When a connect finds no emulator, or lists emulators it then cannot open, clients learn only that it failed. They get no reason: no USB IDs configured, nothing attached, or no permission on the device node. Users need to be told that reason so they can fix the setup themselves.

This header declares the exported API. After a failed connect, ApiCreateConnect and ApiCreateConnectOne hand back only a count or a 0. The cause is lost, even though the backend could tell which case it is. I want one more export that returns the reason text from the last connect. It follows the buffer convention ApiGetDevicePathStr already uses: the caller asks for the size first, then for the text. It stores length + 1 through `needed`, copies the text with its terminating zero only when the buffer is big enough, and always returns 1. It stays outside the fixed set of 39 functions, so clients that look it up by name keep working when it is missing.

The implementation clears the text on every connect that enumerates. It fills the text when the listing is empty, and also when CreateFlashApi fails. After a successful connect it lists, one per line, each unreachable device, falling back to a generic line naming the path. The backend probably needs emptyListingReason and openFailureReason. Tests should cover a missing config file, an empty UsbIds, a config without UsbIds, and configured IDs with nothing attached, checking that the text names the config path and lists the IDs normalised to lowercase. They should also cover a node the caller has no permission to open.